The load test result screen misreports runs whose load did not flow the whole time. If the upload or download stalls for good, the speed tile still says it is what the line can carry, and the note blames the server. A load that paused and then resumed gets no mention at all. The grade sentence always describes downloads, even when the upload set the grade. Sub-millisecond latencies show as "0". The screen should say when and how long a load stalled or paused, describe the direction that set the grade, and show tiny latencies as below one millisecond.

Today `ungradedDirectionsText` returns nothing unless exactly one direction is graded. When it does speak, it uses `LoadStopReason::failed` to choose between two stories, and one of them says the server stopped sending or accepting data. That claim is only an inference, and for a load that stood still and then carried on it is plainly wrong. The speed tiles get fixed captions, "Amit a vonalad lefelé bír" and "Amit felfelé bír…", with values built from `fixed0(result.downloadMbps())` and `fixed0(result.uploadMbps())`. So a phase that flowed for six seconds and then stopped is presented as the line's capacity. `LoadPhaseResult` now carries `pauses`, `pausedSeconds()`, `stoppedFlowing()` and `loadEndedAtSeconds`, so the view can say what actually happened.

I will replace the one-sided text with one note per direction and join the non-empty ones. A direction that stopped flowing is described by when it stopped ("az első %.0f másodperc után… elakadt, és nem folytatódott"), with no blame on the server. A paused direction gets one of two texts. If it is still graded, the note says the figures come from the loaded seconds without the pause. If the pause left too few loaded echoes, the note says it could not be graded. A direction that is simply ungraded keeps the old "túl hamar véget ért" wording. Pause length reads naturally as one duration for a single pause, and as a count plus total otherwise. If neither direction is graded, I return nothing, because the card already says enough then.

The speed tile becomes a value plus caption chosen from the phase. It uses `phase.throughputMbps()`, and the caption states the cut or the pause instead of the capacity claim. I am keeping that in a small function rather than inline in the constructor, so tests can ask it directly what a tile would say.

For the grade sentence, `gradeEverydayMeaning` only speaks of downloads. I count the grade as set by the upload when the upload is graded and either the download is not graded or the upload's loaded p95 is strictly larger. A tie goes to the download. For that case I need upload-worded sentences for excellent through poor. Severe falls back to the shared text. One more oddity: with only the download measured, the fair sentence should not mention uploads, so that case gets its own line.

Sub-millisecond latency needs care. I decide "below one" by whether the whole-millisecond rendering is "0" or "-0", so the tile shows "<1" and the table "<1 ms" exactly when the old code would have printed zero. Tiny negative increases caught by rounding are covered too. The headline numbers sentence should go through `millisecondsText` for the same reason. I still need to check that it renders sub-millisecond values the same way.

The member `ungradedNote_` becomes `directionNote_`, and its accessor should be renamed to match. Tests should pin these cases: a cut upload names the seconds and is never called the line's capacity. A paused but graded upload shows the pause length and still has table figures. The old ungraded wording survives. Neither a cut nor a pause is blamed on the server. The marker text and the stored figures probably need matching wording, which I will check against the marker and store code. A lab run with a shorter load, where a failed run keeps its message, can check screen, store and marker together.